The test and helper sources are formatted inconsistently. Some braced lists have a space before the brace and some do not, the spacing after template varies, and includes, wrapping and comment alignment differ from file to file. The code should follow one house style throughout, so that formatter runs leave files untouched and review diffs show only real changes.

In this X11 test helper, two braced initialisers are written with no space before the brace: the QStringList passed to xdotool in searchWindows, and the one built for the key command in openSubmenu. The template declaration above waitSteadily is written as template<typename Condition>. Elsewhere in the project the style is mixed. Some files already put a space before the brace but pad inside it, as in QStringList { ... }. Probably the project is settling on a single formatter configuration and running it over everything. Under that configuration a brace list gets a space before it and no inner padding, and template takes a space before its angle bracket.

Here that means three whitespace-only edits: a space before each of the two QStringList braces and a space after template. The retry loop, the timeouts and the waits stay as they are. Other files need the same pass. That covers brace spacing, include order, constructor initialiser placement, line wrapping and trailing-comment alignment. No behaviour changes, so existing tests only need to compile and pass as before. A formatter check run in dry-run mode can confirm that nothing is left to reformat.